The program finds its GTK window module only in the folder the program itself sits in. That works in the build folder, but an installed copy keeps the module in a libexec folder, so the module is never found. Every installed copy then falls back to serving the interface over HTTP even when a desktop is available. An installed copy, under whatever prefix it was installed, should find and load its own window module. The build-folder case should keep working. When loading fails, the error should say why each place that was tried did not work.

Today loadEntry builds one path, programFolder() plus "/" plus kGtkModuleFile, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text, or the path when dlerror gives nothing, in the static failure string, so every later call fails the same way without trying again. The module is loaded once and never unloaded. That suits the build folder, where the module is built next to the program. An installed layout puts the program in a bin folder and the module under libexec, so the one candidate path is always wrong and the factory drops to HTTP.

I want a short ordered list of candidates. The first is beside the program, so builds keep working. The second is the libexec folder, reached relative to the program's own folder. I rely on the relative path instead of a fixed install prefix baked in at build time, because a copy moved or installed under any prefix still finds its own module. The relative part comes from the build as a string macro, BRELVANE_MODULE_FOLDER_FROM_PROGRAM, normally "../libexec/brelvane", and I paste it in by string-literal concatenation. That means the build has to define it as a quoted string, so the CMake or other build files need that definition, and the install rules have to put the module there. Those files still need checking. I keep the opening in a small openModule returning Result<void*>, so loadEntry stays about caching and the entry lookup.

For errors, a candidate that fails to load should not hide the reason for the others. I collect every dlerror, joined with "; ", and fall back to the path when dlerror returns null. The once-only failure caching stays as it is. Once a module has loaded, the path is no longer in hand at the dlsym step, so the missing-entry message names kGtkModuleEntry instead. That message is probably more useful anyway. A module found beside the program wins over an installed one, which is the right order for running out of the build tree.

Tests should cover four cases: a module beside the program loads; a module only in the relative libexec folder loads; with neither present, the error names the reason for both tries; and a module without the entry symbol reports the entry name.